Scene drawing reaches shared, global state: the rasterizer target, the frame stamp, the view and the flare and sprite draw lists. So only one scene setup can draw at a time, and tests and the intro cannot keep separate targets. Each show, and each test, should own that drawing state and hand it to the scene player, so that drawing is explicit and self-contained.

Right now intro_load calls set_target(show.frame, show.depth) and then show.scene.init() with no arguments. Objects' draw(t, camera, lights), omni_light::update and file_flare probably all reach a single global rasterizer and deferred lists. That hidden state is why tests have to set the target globally and hope nothing else touches it. I'll put the rasterizer, the frame stamp, the view and the draw lists into one draw_context object. The intro_show struct gets a scene_context member next to scene, so its lifetime matches the scene that uses it.

This also means set_target has to take context.raster. scene_player::init and render need to take the context, and so do every scene_object::draw override (bone, dummy, patch, particle, space_warp) and the flare and sprite filers. space_warp simply ignores it. Tests need updating too. The flare test should still find 0x503010 at the lamp's centre pixel when a flare is set, and the background when the flare is NONE. The allocation test for the skinned mesh should still count zero allocations over 30 frames now that a context is passed in.